Today the main window has no way to browse several Wizard ideas at once. The only route is to create them one at a time. A picture and its whole sequence of ideas cannot be kept together in one file, and the recipe behind an image cannot be saved or used again on another picture. Files also cannot be dragged onto the window to open them.

I want a page of Wizard ideas to choose from, reachable by F5, the toolbar and the context menu. I want File menu commands to save a session, save a recipe and apply a saved recipe. Dropping picture or session files on the window should open each one.

Right now MainWindow::IsEnabled falls through to true for any command it doesn't list, and Trigger treats unknown ids as no-ops. The File menu holds only open, save, save-as and exit. The window does not accept drops. The new commands are declared in the command table beside this file: the gallery on F5, and the three session and recipe entries in the File menu. This file has to give them enablement rules and dispatch them. Otherwise they would always be enabled and do nothing when triggered.

Enablement needs care around a running job. The gallery renders on threads of its own, so I let it open whenever the document has an original (doc->m_pOrgDC), even while a run is going. Saving a session and applying a recipe touch the document's sequence, so they also require !running. Saving a recipe only makes sense once there is an idea beyond the original, so it requires m_iCurrent > 0 and no run.

For dispatch, I use IdeaGalleryWindow::Of(window, app_)->Open(). That way a second F5 on the same document reuses its gallery instead of stacking a new one. SaveSession, SaveRecipe and ApplyRecipe are free functions taking the app and the document window, which keeps the file dialogs and serialization out of MainWindow.

For drag and drop, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts anything carrying URLs. dropEvent sends each local file to app_->OpenPicture, so each file gets its own window. Non-local URLs are skipped silently. I send sessions through the same OpenPicture path rather than sniffing the type here. Whether OpenPicture actually recognises session files still needs a look.

Opening several copies of one file raises a naming problem, which belongs in CountDocumentsNamed. The gallery's lifetime belongs in DocumentWindow and the app destructor. A test should pin down several things. The gallery command stays enabled during a run while save, apply and recipe do not. Save Recipe stays disabled on the original image. Dropping two local files opens two windows. Dropping a non-local URL opens nothing.